In the open-source edition, the time test and frame-rate log menu entries stay enabled even though that edition has neither. Clicking one only brings up a box saying so. The entries should be offered only when the game folder's edition actually has the time test, so players aren't invited to click something that does nothing.

Right now m23 and m24 are always enabled. The check happens only on click, in noTimeTest: when the game is open-source and no retail program sits beside it, it tells the player the edition has no time test and starts nothing. I want the enabled state to follow the same rule. So I pull that condition out into a query, hasTimeTest, and call it from d3pathChange, where the other entries already get enabled when the folder changes. noTimeTest keeps working as a guard, in case a click still arrives, and its message now names the program file through the host instead of a fixed text.

The tests should pin down both sides. The open-source case should show both entries disabled, checked for both languages, while the existing check that clicking shows two boxes still passes. The case with a retail Main.exe beside the game should show both entries enabled.